Mouse-leave tracking only works for windowed controls. The mouse-move handler in the base control hard-codes a type check for `TWinControl` and reaches into its platform window. Controls should instead be able to say for themselves how they learn that the pointer has left, the same way they already handle mouse capture.

Today `TControl::HandleMouseMessage`, on a MouseMove inside the control while not captured, checks `HasPlatform()` and then does a `dynamic_cast` to `TWinControl`. If the control has a `Window()`, it calls `TrackMouseLeave` on it. The base class therefore knows about one concrete subclass and its window, which is backwards. Mouse capture is already handled through a pure virtual pair, `SetMouseCapture`/`MouseCapture`. I'll add a pure virtual `TrackMouseLeave` next to them in the header and have the base handler just call it. `TWinControl` overrides it to forward to `FWindow` when one exists.

One edge case is a `TWinControl` with no `FWindow` yet; the null check covers that. I won't keep the `HasPlatform()` guard in the base handler. Probably the window-level call copes without it, but that still needs a look. Every other concrete `TControl` subclass must now implement `TrackMouseLeave`, even if only as a no-op, or it won't compile, so I need to find them all. A test should check that a mouse move inside an uncaptured windowed control requests leave tracking exactly as before, and that a move while captured does not.